An AVIF or HEIF file that lacks its coding settings (no hvcC or av1C box) makes the reader hand it to libheif, which decodes the stream at whatever size it claims. A tiny fuzzed file can eat a lot of time and memory this way before its size is ever checked. Such files should be refused as damaged, even when only the header is being read.

Right now Read opens the file, then goes straight to WriteRecord and TakeHeifMetadata, and only after that returns early for a header-only read. The pixel ceiling is never reached in time for such a picture, because libheif decodes first. The real cause is that without an hvcC or av1C box libheif has no depth for the image. I can detect that right after Open: heif_image_handle_get_luma_bits_per_pixel on file.Primary() comes back below 1. At that point I fail with DamagedData and the reason "the picture's coding settings are missing". The check belongs before WriteRecord so the header-only path refuses the file too. Tightening the ceiling would not help, since the cost comes before any size is known.

For the test I add a fixture, no_coding_settings.avif, found by fuzzing. The test reads it with the header-only flag set and asserts that run.aborting is true. That pins the refusal at header time. Files that still carry their coding settings should read as before, and the existing bad-case tests still cover those.